Early-exit guards in the serial port helper, and in similar test and support code, sit on two lines: a bare `if` with a `throw`, `break` or `continue` below it. They should sit on one line, so the short guards scan quickly and match the project's compact formatting everywhere.

In RawPort the constructor opens the device with O_RDWR | O_NOCTTY and throws "cannot open " plus the path when fd_ is negative. Inside the read loop there are two guards: one breaks when poll does not return 1 within quietMs, the other breaks when read returns zero or less. Each is a single unbraced statement split across two lines. The other helper files use the same pattern: the control lookup that throws "no control", the onBox callback, the day-rollover break, the blank-line continue, and the "cannot read" throw. I am joining each of these onto one line. This is probably what a formatter setting that allows short single-statement ifs on one line produces.

The alternative would be to add braces. That would make each guard longer, not shorter, and it goes against the compact style we want, so I am not doing it. Conditions, messages and control flow stay exactly as they are. The throw in ParseHexRecords whose message wraps across lines does not fit on one line, so it stays split. No behaviour changes, so the existing tests should still pass without edits and no new test is needed. A formatting check in CI could keep this layout from drifting back.